Themed Visio drawings (.vsdx) show the wrong typeface. A shape whose font is left to the theme stores the placeholder value "Themed" in its font cell. That value names no real font, so its text falls back to some default instead of the theme's typeface. For example, the flow chart in poi-60489.vsdx should be set in Calibri. Such text should take the theme's minor (body) typeface, or the major one where the cell's formula asks for it. The theme's East Asian and complex-script faces should cover letters the first face lacks. A face the shape names itself, or one the drawing's program already resolved and stored, must stay as it is. Drawings without a theme must look as they did.

Today the theme layer fills in colours, lines, shadows and text colour over what libvisio reads, but it does not touch fonts. The Character.Font cell of a shape that leaves its face to the theme holds the literal value "Themed", with a formula such as THEMEVAL() or THEMEVAL("MajorFont"). That string reaches TextSpan::fontFamily as if it were a family name. Qt has no such family, so the text is drawn in whatever it falls back to. The poi-60489 flow chart should come out in Calibri and does not.

The fix belongs next to resolveText in the sheet resolver, as a step that looks up the Character.Font cell the same way the colour cell is looked up, through the style sheet with the Text category. It should act only when the value is exactly "Themed". A cell like V='Courier New' F='THEMEVAL("LatinFont",4)' already holds a face the program worked out and stored, so the formula alone is not a reason to replace it. The formula decides one thing only: if it mentions MajorFont, case-insensitively, it takes the theme's majorFont; otherwise it takes minorFont. If that typeface has no Latin face there is nothing to give, and the span stays as it was.

One face is not enough for drawings with Japanese or Arabic text, because the theme lists separate East Asian and complex-script faces for those. I don't want to pick a face per run by script; that means a script analysis I don't have. Instead ThemedShape gets a fontFamilies list: the Latin face first, then the eastAsian and complexScript faces if they are non-empty and not already in the list. applyTo puts the first entry into TextSpan::fontFamily and the rest into a new fallbackFontFamilies list. fontOf then calls QFont::setFamilies with the family followed by the fallbacks, so Qt's own per-glyph fallback finds the right face. It does this only when fallbacks exist, so plain spans keep building their QFont as before. ThemedShape::isEmpty must also count fontFamilies, or a shape whose only themed part is its font would be skipped entirely.

Edge cases: the East Asian and complex-script faces may be empty strings in the theme XML, as they are in the test theme, and then they add nothing. A duplicate face must not appear twice. A package without a theme must leave libvisio's reading alone. There the span must neither become Carlito nor gain fallbacks.

Calibri text in the flow chart makes another issue visible. The raster engine blends a glyph cut by the device edge or the clip differently from a whole one, so tiled or clipped repaints of this text differ. PagePainter therefore draws a frame that reaches past the shown area onto an offscreen image large enough to hold every glyph whole, moved only by whole pixels. A rendering test paints the flow chart once cut at the edge and once through a clip, and compares each to the whole paint.

For this file, a data-driven test should pin down each case: the style sheet's themed font and the shape's own THEMEVAL() both give the minor face Carlito. THEMEVAL("MajorFont") gives Cambria. A theme with East Asian and complex-script faces yields those faces as fallbacks in order. Both the shape's own Courier New and a program-resolved Courier New with a THEMEVAL formula stay Courier New. The no-theme test also checks the first span. Finally, the real corpus check requires every span family in poi-60489's first page to be exactly Calibri.